Importing tags, importing attributes from a file, and assigning an attribute across a node's rows all slow down badly on large tag lists. Every incoming tag or changed row re-reads all of the node's rows to check for duplicates, and each file tag in "Import attr." searches the rows for its address again. These operations should read the rows about once per import, and still refuse the same duplicates, including ones that arise among tags of the same import. Also, "Import attr." should read a file tag's address the same way the address cell reads it.

Today `import_tags` calls `import_tag` once per file tag. A numbered node's duplicate check, such as `is_out_addr_free` on the IEC slave or `is_address_pair_free` on the pair-keyed node, walks the whole `tag_list` for every tag, so an import costs rows times tags. `assign_attribute` has the same shape, because each row is checked against all the others before it takes the value. `import_attributes` finds each file tag's row through `row_of_file_tag`, which calls `find_by_addr` per tag, and that is probably a scan as well. `row_of_file_tag` also reads `addr` with `attribute_int`, which need not agree with how an address cell parses its text, so a file tag whose address is written in the cell's form could miss its row.

The node classes already have the pieces for a fix. A `tag_key_index` counts the key texts of the rows when an import begins, answers `holds` while it is active, and takes `row_changing` and `row_changed` notices. The base `tree_entry_c` gets empty virtual hooks: `begin_tag_import`, `end_tag_import`, `tag_row_changing` and `tag_row_changed`. Nodes with numbers of their own forward these hooks to their index. What remains is for this file to drive those hooks around the three operations.

I'll use a small RAII scope that calls `begin_tag_import` on construction and `end_tag_import` on destruction. That matters for `assign_attribute`, which returns false partway through when it finds a duplicate, and for the early returns elsewhere. Without the scope, an index left active would answer later interactive edits from stale counts. For every cell write I'll use a helper that brackets the write with `tag_row_changing` and `tag_row_changed`. The index then drops the row's old key and adds its new one, so later rows in the same loop still see duplicates among themselves. I prefer this to rebuilding the index after each write, which would bring the quadratic cost back. It is also better than having each node watch the XML, because the nodes only know the key function, not when this file writes. In `import_tags` the scope opens after `xml_index_batch`. Tags that `import_tag` adds are expected to reach the index through its `add`, which I'll need to confirm in the node code.

For `import_attributes`, I'll build an address-to-row `unordered_map` once from `tag_list`. I'll skip rows without a `tag()`, and I'll use `try_emplace` so the first row with an address wins. Each file tag then does a single lookup, and a row without an element is still passed over, as before. The existing comment still holds: all rows are found before any address moves. The scope opens only after that collection, so the index sees the rows as they stand when copying starts. Both this lookup and `row_of_file_tag` will read the address through a shared `file_tag_address`, which uses `typed_tag_address` on the attribute text and gives 0 when there is none. `row_of_file_tag` keeps its refusal of addresses that are not positive.

There are edge cases to watch. The refusal path in `copy_file_attribute` logs an error and returns without writing, so nothing is bracketed and the index stays as it was. In `assign_attribute`, the rows written before a refused one get their old values back, and I need to look at whether that restore happens while the scope is still alive and whether the index has to hear about it. Once the scope ends the index is dropped, so it cannot leak past the operation either way.

Tests should use the compared-rows counter (`tag_rows_compared`). Importing N tags into a node of M rows should add about M comparisons, not N times M. Such an import should still refuse a second tag that reuses an out_addr or address pair already present, including one brought in earlier in the same import. Assign attr. should refuse a value that collides with a row written earlier in the same pass and restore the earlier rows. A file tag whose `addr` is written in the cell's form should update the right row in Import attr. Finally, a normal edit after an import must go back to the full scan.